The game's short notices, such as quick-save confirmations, "place not kept" and "no room to zoom", appear as tooltips. A tooltip is positioned below and to the right of a point, and it closes when focus moves, for example when the slots window closes. Notices should sit steadily in the middle of the game window for their full time.

Game::notice currently measures the text with QToolTip's font and offsets the point it passes to QToolTip::showText so the tip lands near the centre. It then announces the text. A tooltip is a separate popup. It does not stay reliably centred, and it can be dismissed when focus changes, such as when the window takes focus back from a closed modal slots dialog. The tests also depend on the global QToolTip state, which is fragile.

I'll make the notice a child label owned by the game window, a NoticeLabel created lazily on first use. Its showFor(text, kNoticeMilliseconds) call handles centring and the timeout. A noticeLabel() accessor exposes it for tests and returns null until the first notice. The tests in this file and elsewhere that waited on QToolTip::text() now check that the label exists, is visible and has the expected text. A test should pin down that sending a FocusIn event to MsgPic after the slots dialog closes leaves the notice showing.